A peer may send a content descriptor ahead of the store request it belongs to, for example attached to a hello frame. The backend should keep that descriptor and use it when the store arrives. This should work even inside a sandbox that refuses every network socket. Today this case has no test in the no-network session, so nothing confirms that the read bringing in the store can make room for descriptors while sandboxed.

Separately, the broken-stderr case for "a file at its size limit" should set the limit the way a user's `ulimit -S -f` does: the soft limit only.

The no-network session test, ASandboxWithoutNetworkSocketsServesAWholeSession, already covers stores, envelopes and opens when each content descriptor arrives together with its store frame. It does not cover a descriptor that arrives early. In that case the backend has to hold the descriptor until a later read brings the matching QUEUE_MESSAGE_STORE. That read is where the backend probably checks the descriptor table for room, and the check happens inside the sandbox, so it needs exercising there. What exactly the backend does in that path still needs a look. The comment above the test should say that one content is passed ahead of its store.

To exercise it, I add a second phase to the same session rather than writing a new test, since the sandbox is already in place. I make a 5000-byte patterned content and get a descriptor with peer::content_fd. I send it attached to a plain QUEUE_HELLO frame and wait for the greeting. Then I send a store for the existing msgid with wire::FLAG_FD set but no descriptor attached. This needs peer/feeder.h and peer/reply.h for the raw reply and its decoding. The test should pin down three things: the store result decodes to 1, reading the message content back gives the early bytes, and the session still ends normally. The only logged message should remain the "pipe closed" warning, so no extra warnings appear on this path.

For the stderr case, "--fsize=100" in prlimit sets both the soft and the hard limit. The write that should fail meets the soft limit, and a user restricting a shell normally sets only that one with `ulimit -S -f`. I switch to "--fsize=100:", which sets the soft limit alone and leaves the hard limit as it was. The test then models the realistic setup. It also probably avoids depending on a lowered hard limit, which any raising of the soft limit would run into. The expectation stays the same: lines are lost and nothing else is.

The edge I care about is the early descriptor being matched to the right store. Because the descriptor rides on a hello, the backend must not consume it there, or close it, or treat it as a protocol error.